The project-local include blocks are in no particular order. Engine headers appear in arbitrary sequence, and sometimes test-support headers are mixed in among them. This makes diffs noisy and duplicates hard to spot. The engine sources and tests should list their project includes in one consistent, predictable order.

This file currently lists its quoted engine headers in a jumbled order. BlobBuffer comes before EngineError, FileBytes sits between the values headers, and the records, index and values headers are interleaved. Many engine sources and tests share the same problem. Some test files put engine headers after the tests/ support headers, while others put a tests/ header first. No header is missing. The problem is only that there is no rule, so reviewers cannot tell at a glance whether a header is already included.

I'll sort each block of quoted project includes lexicographically by full path, so engine/... falls before rtl/... and tests/..., and leave the angle-bracket standard headers as their own block. Grouping by subsystem would be an alternative, but plain path order is what an automatic include sorter can enforce. No header added or dropped, so behaviour is unchanged. The remaining risk is a header that quietly depends on being included after another one. A full build of every touched file plus the existing test suite should catch that.